When a project's mesh or texture path names a pipe, the project check skips it silently and raises no problem. Only generation or the preview reports it, and their reason text does not match. The check should refuse such an input without opening or reading it. It should report an error with the same reason generation gives ("is not a regular file") and still list the input.

Right now `checkProject` calls `isReadableHere` for each input. That helper skips anything that exists but is neither a regular file nor a folder, so a pipe raises no problem at all. The test `DoesNotReadAPipe` locks that in by expecting no problems. The preview's `readFile` does its own `std::filesystem::status` check and words the failure as "not a regular file". So three paths each decide on their own how to treat a pipe. I want all of them to go through one reader that opens only regular files and never waits. `loadWholeFile` will open through `InputFile` and read at most the size the file had when it was opened. With that in place, the check can read every input without skipping any. It then gets the refusal as an ordinary failure, worded exactly as generation words it. Both `isReadableHere` and the preview's pre-check can go, because keeping them would leave the wording and the decision split across places.

The pipe test needs a new name and new expectations. There should be exactly one problem, with severity Error, and its text should be "cannot read mesh file '<path>': is not a regular file". The pipe should still appear at `inputs[1]`. On Windows the test stays skipped. A folder input should probably still fail in the same way. The preview test's expected text also changes to "is not a regular file".